A node's back-end record is today an untyped pointer, so a caller who reads it as the wrong type silently reinterprets memory. Records should remember their type. A read as another type should be refused and counted in every build, a read as the right type should give the record intact whatever its alignment, and replacing a record should release the old one.

Right now zota_attach_record stores a bare void* and a release callback on the group. zota_record_of hands that pointer back with no check, so nothing stops one back-end from reading a Port record as a Lun. Typed attach and read helpers in node_record.h can carry the type alongside the record in a single allocation and check it on every read. That would make these untyped entry points the thing to avoid, so I am dropping both from this file and its include of node_record.h. I am keeping zota_release_record here and declaring it in the hierarchy header so the record code can still clear the group's slot. A debug-only assert would miss misreads in release builds, so the check and its counter stay on in all builds.

Callers of zota_attach_record and zota_record_of elsewhere still need a look. The test should cover several things. Attaching a Port costs exactly one zota_counter allocation. Reading it as Lun or as an alignas(16) Wide returns null and bumps zota_record_type_mismatches by two. A const Port read works, and the correct read does not count. An over-aligned record comes back properly aligned, and replacing the record frees the old one so the net count stays at one.